Choosing a preset in the presets pop-up of the edit-metadata dialog (and the convert screen) changes the settings, and undo and redo restore those settings. The pop-up does not follow. After undoing, it can still name the preset that was applied, or show the settings as edited. Undo and redo of an applied preset should also bring back the pop-up's earlier or later choice, so the pop-up always names the preset the restored settings came from.

Today presetDidChange applies the chosen preset through the data source and then calls makeCurrent, which only updates m_currentPreset and m_currentPresetIndex. None of that goes into the undo manager. Undoing the apply brings back the settings, but the controller still believes the applied preset is current. What the pop-up shows then depends on findMatchingPreset guessing from the settings, and that can go wrong when two presets or an edited state are involved. The controller has no way to reach an undo manager, so I am giving the data source an optional undoManagerForController hook that returns nullptr by default, so screens without undoable settings stay as they are. The metadata dialog and the convert screen return their own managers.

I could re-run matching after each undo, but that cannot tell which preset was shown, or at what index. I will instead record the selection in the same undo group as the settings change. Undo runs a step's actions newest first, and redo runs them in recorded order. So I register one selection change before applying, which restores the old choice on undo, and one after, which shows the new choice on redo. Each re-registers its inverse. A QPointer guards against the controller being destroyed, and showSelection must cope with a list that changed in the meantime. The test applies "One star" over "Four stars", undoes and redoes, and checks the rating, the pop-up's text, and that "Save Current Preset" is absent each time.